A small TIFF can declare a very tall picture whose strips mostly lie past the end of its data. Those rows are read as black, so a few bytes of file make the decoder build a huge raster. Such a picture should be refused unless the file's bytes could plausibly unpack to it. Small pictures should still load whatever the file holds.

In the TTIFFStrips constructor I add up, strip by strip, the pixels each strip's bytes can stand for, then pass width times height and that backed total to ClaimBacked. Rows that no bytes stand for are allowed so that a cut file still opens, with the missing rows read as black. ClaimBacked decides how much of the picture may be unbacked. I read it as probably allowing some share of it, which a short stream can exploit to claim a tall picture. To close that, I also bound the picture's row bytes, height times bytesPerRow, by the stream's size times the largest expansion any scheme here reaches, 1032 bytes of rows per file byte. I add 1 MiB of leeway so that small pictures always pass.

I compute the product with raster::CheckedMul and skip the check when it reports overflow with a negative result. The bound uses the whole stream rather than per-strip sizes, because strips can share bytes. The GIF loader gets the same idea, capping unbacked pixels at kGIFMaxFramePixels in total. Tests should cover four cases: a tiny stream with a huge height is refused, rows under the leeway load, a fax strip at the highest ratio still loads, and a truncated GIF with many frames fails with "Premature end of data".